Some source files no longer match the project's clang-format style. Lines run past the column limit, and the initializer lists and trailing comments are aligned by hand. The code needs reformatting to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test, the range-for over an initializer_list of F.Cmd_SC, F.Cmd_Grid, F.Cmd_Compare and F.Slider1 is wrapped by hand. The element list is aligned under the opening brace, which is not how the formatter would lay it out. The same kind of drift shows up elsewhere: overlong std::clamp lines, hand-aligned struct member comments, and a test-case table squeezed onto one line. The likely cause is code that was edited without running the formatter afterwards. The fix is to let clang-format decide the layout instead of adjusting it by eye. Here that means breaking after the colon and putting the whole braced list on the next line.

This is whitespace only. The tokens, the loop body, and the SCOPED_TRACE and EXPECT checks stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over the touched files should report nothing.